Each button's resting colour lives in a separate shared data file, kept apart from the key-class code. The program and the end-to-end harness can drift apart. The resting colour of each key class should come from the program's own tables so the harness and tests can rely on it.

Right now styleOf gives each KeyClass a style with a background colour. That colour is not always what a button shows at rest. Base buttons sit at baseIdle when not selected, and clipboard buttons use clipboardButton. So anyone who wants a button's resting colour has to look it up somewhere else, which was the shared keypad data's title-to-colour table. I want one small constexpr function beside styleOf that answers this per class. It handles base and clipboard explicitly and falls back to styleOf(keyClass).background for the rest. It uses a switch with every enumerator listed and no default, so adding a class later makes the compiler warn. I avoid changing styleOf's background itself, because other code probably depends on it for styling.

The factory test stops reading the keypad data file. It instead checks palette::kNamedColours against the expected names and colours in order. For every title it checks that restingColour(keyRowFor(title).keyClass) matches the colour grouped with it. It also checks that the launched button shows that colour, except DEC, which starts as baseSelected. The count of titles checked should stay 29 + 5.